Reconfiguring the built-in look renderer to restore its default parameter values builds a whole new renderer and throws it away. That is wasted work on every reconfigure. Configure should reset to the look's registered defaults without constructing another renderer.

Today, when there is no host, `Configure` calls `OpenBuiltIn()` and copies the `values_` of the temporary it returns. That constructs a complete renderer just to read a parameter vector. The construction also sets up state we don't need here, such as picking span kernels with `look::FastestSpanKernels()`. The defaults never change after `OpenBuiltIn` assembles them: the layer slot followed by the look's definitions.

So I'll snapshot them once. In `OpenBuiltIn`, right after the definitions are inserted, I'll copy `values_` into a new member, `built_in_defaults_`, declared in the header next to the other private state. `Configure` then picks `host_->DefaultValues()` or that snapshot. The snapshot must be taken before anything mutates `values_`. Taking it right after the insert guarantees that.

A test should configure twice with different settings and check that the second call starts from the registered defaults, with no value carried over from the first. It should also check that a host-backed renderer still resets from its host.